The parts list is becoming editable, and it will hold work that can be lost. Before that work is thrown away, the program needs to ask "save, discard or cancel?". The shared message dialog cannot do this today, because it only offers Yes, No, OK and Cancel. It needs Save and Discard buttons in a fixed order. Enter should save when no OK or Yes button is shown. Esc should still cancel.

The message dialog builds its buttons from ButtonOrder, a fixed table that places "&Yes", "&No", "OK" and "Cancel" left to right. SetDefaultAndEscape makes OK the Enter button if it is present and Yes otherwise. Escape falls through Cancel, then No, then OK. A Save/Discard/Cancel confirmation therefore has nowhere to put its buttons. It also would not get a default, because neither OK nor Yes would be found.

I'll add SaveButton and DiscardButton to the MessageButton enum as the next free bits, 16 and 32, so existing bitmask combinations keep their meaning. In ButtonOrder they go after Yes/No and before OK/Cancel, so Cancel stays rightmost. Save gets a mnemonic. The default-button choice currently uses a single ternary, and a third candidate would make that awkward. I'll replace it with a loop over OK, Yes, Save that keeps the first one it finds. Escape needs no change, because Cancel is already first in its chain. The header comment listing the button order needs updating too. A test should pin down that Cancel|Discard|Save shows "&Save", "&Discard", "Cancel" under a Question icon, with Save as the default and Cancel on Esc.